Two of the image and video test files each carry their own private copy of the same two helpers: one computes the PSNR between two images, the other reads a whole file into memory. The copies are identical today, but they can drift apart, and the next test that needs either helper would be tempted to paste a third copy. I want one shared definition that every test can use. The behaviour of the existing tests must not change: the same quality measure, the same result for identical images, and the same result when a file cannot be read.

Each file defines `psnr` and `contenu` in its anonymous namespace. `psnr` converts both images to RGB32 and sums the squared red, green and blue differences over every pixel. It divides by three times the pixel count to get the MSE, returns 99 when the MSE is zero, and otherwise returns 10·log10(255²/MSE). `contenu` opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. Nothing specific to either test lives in these bodies. The only reason for the duplication is that there was no common place to put them.

I'll move both into a small header shared by the tests and include it from each file. A header suits this better than a separate test library, because each test is its own executable and the helpers are a few lines. I'll mark the functions inline so that any test built from several translation units still links cleanly. Once the helper sits in a header outside the anonymous namespace, `contenu` is too vague a name, so I'll give the file reader a more descriptive one and update its call sites. Those are the comparisons around `bon` in the abandon and size-limit test, and the ones before and after the failed recording in the other file. `psnr` can probably keep its name, so its callers stay as they are. `<cmath>` was only needed for `log10`, so both files can drop it, and the header takes it on instead.

The behaviour must stay byte-for-byte the same. The 99 sentinel matters because tests compare PSNR against thresholds. The empty result on a failed read matters because `QVERIFY(!bon.isEmpty())` relies on it. No new test is needed. The existing tests should pass unchanged with their current thresholds, and the build needs a look to make sure the header's directory is on the include path for every test target. I should also search for any other test that carries its own copy of these helpers.